Two small visual defects need fixing. First, the title strips above the form's controls, which are group boxes only 17 pixels high, show a stray stub of the group box frame at their right end beside the caption. A strip should show its title and nothing else. Second, the save-file dialog opened by the save action has no title. Qt's own dialog titles itself, but a system dialog with no title given may show none. The dialog should always carry a sensible "Save As" title, even after a mode change. It should still propose the current file name and replace a file without asking.

Today `Caption` creates a plain `QGroupBox` 17 pixels high and uses it as a title strip. At that height the style still draws the group box frame, and all that shows of it is a stub at the right end of the strip. `AskSaveFileName` calls the static `QFileDialog::getSaveFileName` with an empty caption. Qt's built-in dialog fills in its own title, but a native dialog takes the empty string literally, so on some platforms the save window has no title.

For the strips I want to keep the group box and stop it drawing the frame. I'm not switching to a QLabel: the box still lends its caption as the accessible name, and it keeps the style's own title rendering. A small subclass can override paintEvent, initialise the `QStyleOptionGroupBox`, clear `SC_GroupBoxFrame` from its subControls, and draw `CC_GroupBox` through a `QStylePainter`. That leaves only the title. A stylesheet could probably hide the frame too, but it would affect every style and scale factor less predictably.

For the dialog I pass `QFileDialog::tr("Save As")`, which is Qt's own wording in Qt's translation, so both the Qt and the native dialog show the same thing. I'm building a `QFileDialog` instance rather than the static call so the test can find the live dialog through `activeModalWidget` and inspect it. On that instance I set `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`, and pass the proposed path as the directory argument. A rejected dialog returns nullopt, as does an accepted one with an empty first selection. An explicit title should also stay put when the mode changes, where Qt's default title would follow the mode.

For tests, I check that every one of the six group boxes in the form draws nothing beside its title, using a `DrawnBesideTitle` helper from the captions support code. The framed test runs the same check at its run's scale factor. For the dialog, a 10 ms timer polls for the modal `QFileDialog`. It then records:
- the title,
- the accept mode,
- the overwrite option,
- the first selected file.

Then it switches the dialog to `Directory` and `AcceptOpen`, records the title again, and rejects. The test pins that the title equals `tr("Save As")` before and after the switch, that the dialog is saving, that it doesn't confirm overwrites, that the proposed name is preselected, and that a cancel returns nullopt. The test file needs `QFileDialog` and `QTimer` includes.